Two places in the control point each carry their own wrapper around the UPnP library's client HTTP connection calls (open, send request, read head, read body, close), and the copies have drifted. The description downloader knows that after a socket-creation failure the library returns a handle whose socket was never set, so that handle must not be closed. The general URL fetcher does not know this, so its cleanup can close an unrelated descriptor. I want one shared GET helper that both callers use, so this library quirk and the close-on-every-path rule live in one place.

Right now the URL fetcher's HttpGet opens a connection with UpnpOpenHttpConnection and then builds its own header string. It sends the request with UpnpMakeHttpRequest, ends it, and reads the response head into status_. Its destructor calls UpnpCloseHttpConnection whenever handle_ is non-null. The description downloader has an almost identical HttpGet, but it also special-cases UPNP_E_SOCKET_ERROR. In that case it throws the handle away and does not close it, because the library fills in no socket field and closing it would act on whatever descriptor that field holds. The fetcher keeps the handle the failed open call leaves behind, so its destructor may still close it. The two copies also differ in error reporting: one gives back the library's code, the other gives back a bool.

I'm moving the connection handling into one class in controlpoint, with the socket-error guard and the null-handle check built in. Open takes the URL, the full header text, a timeout and a status pointer, and returns the library's code. Read takes a buffer, a size in/out pointer and a timeout. I'm passing headers and timeout in rather than fixing them inside the class. The callers really do differ. The fetcher sends Host, Connection, Accept and User-Agent and uses kFetchTimeoutSeconds. The description path sends uppercase HOST and CONNECTION only and uses limits::kDescriptionTimeoutSeconds. Both still build the Host value themselves, because the library's own Host header is wrong for them.

The fetcher keeps a thin HttpGet of its own, since it owns the body-limit loop (kFetchReadChunk, options.maxBody, trimming to min(got, want)). Its Open now just compares the shared Open's return code with UPNP_E_SUCCESS. FetchDescription uses the shared type directly and still stores the returned code in errorCode on kOpenFailed. I expect its read loop to call Read with the description timeout. The new header and its source have to be added to the build, and no other file should still call the connection API by hand. That needs a check.

Tests should check these things. A socket-error open never reaches the close call. A null handle after a successful open gives an error code and not a crash. The caller's header text goes to the library unchanged. The fetcher still returns false on any non-success code, and the description fetch still reports the library's code.